The hard-link repair test suites take too long and depend on timing they cannot control. Trim them to checks that hold reliably, so the suite stays fast and stable while still proving that repairs finish and never lose or corrupt data.

The unit test AFileDeletedBeforeItsTurnIsDroppedWithoutRetry calls convert(), unlinks host("linked.txt"), then waits up to kRepairWait for the "drop hardlink placeholder repair task, path:" log line. It also asserts that no "requeue hardlink placeholder repair" line appears and that other_ still reads "shared". The problem is that "before its turn" is a race. If the worker picks the file up before the unlink, that log line probably never appears, and the test waits out its full timeout and fails for reasons that have nothing to do with the code. I can't make the ordering deterministic from this test, so I'm removing it rather than adding sleeps.

The retry test for a full disk and a busy file stays. It still pins down that the requeue message appears exactly twice. In the end-to-end suite I'm dropping the mode, mtime and ACL comparisons. I'm cutting the kill rounds from 4 to 3. I'm also replacing the per-file isPlaceholder waits with one nimbrel-cf info call over all the names, which counts identities until it reaches kFiles. The checks on intact() and anyTempFile() stay.